The main window's "Einstellungen für Auslandszahlungen…" entry in the edit menu does nothing useful today. No settings dialog is attached to it, so the window only reports that the dialog is missing. Users who convert DTAZV files with foreign payments (AXZ) need this entry to open the foreign-payment settings dialog, the same way the IBAN and BIC dialogs open from their entries.

The data dialogs are attached to the window in RegisterDataDialogs. Each one is a lambda stored in a member of CKestrumDlg, for example showIbanDialog. The lambda builds the dialog with the owner as parent and runs it through owner.Prompter().Exec. showForeignPaymentSettings is never assigned there. So ShowForeignPaymentSettings falls through to TellMissingDialog, and the menu entry is probably hidden when the edit menu is about to show. The window now writes AXZ documents using the stored AXZ options, which makes a way to edit those options necessary. I will register CDlgAxzSettings in the same style, constructed with only &owner and run through the prompter, and add its include.

Registering the dialog breaks the existing desktop test. That test expects the entry to hide when no dialog is set, and now a dialog is always set. The test should clear showForeignPaymentSettings explicitly before it checks that the entry is hidden. This keeps the rule "no dialog, no entry" pinned down while the real window now shows the entry.